When a part is killed and continued many times in one boot, the time left keeps shrinking by more than really passed. Each continue charges part of a second that never happened. After a restart, clock moves already accounted for get counted again. The time left should match the time that really passed.

Today, when a part is continued, BeginPart rounds the measured time used up to a whole second with std::ceil and stores it as a qint64 in examWindowState. That rounded value then feeds startClock. Each kill and continue inside a boot can add close to a second that never passed, and the extra piles up over many kills. Across a restart, resume takes the larger of the time kept and the wall time since first begun. It then adds every wall move to the drift, so a time sync forward is charged and a set-back can be gained. My fix keeps usedBefore as a double, as measured. In the restart case I subtract the drift already kept from the wall time since first begun, with the kept time as the floor, and set the drift to whatever is left over.

The comment on Resume has to say this: the time is never rounded, and it is net of moves already kept. The kill test child needs to take a fractional boot time and print the time left to the millisecond. The test should kill and continue many times at fractional boot offsets, then check that the time left stays within 2 s of the time really passed.